The report runner's config loader still relies on the old simdjson-based record API, which the project's JSON reading is moving away from. Decoding the optional "config" object per report must move to the new reader. If that object cannot be converted, the error should name the field's path instead of assuming conversion always succeeds. Warnings from the end-of-year lookup are printed to stderr as received and can garble the terminal. The config file itself should be read the same way as the project's other settings files.

Today `DecodeReport` fetches "config" with `r.Element`, checks it with simdjson's `is_null`/`is_object`, and names a wrong type through `JSONTypeName`. It then builds the tree with `json::FromElement`, which cannot fail. The shared JSON layer now hands out `json::Value` with a `kind`, and `JSONRecord` no longer holds a simdjson parser. So this code has to use `r.Member`, compare against `json::Kind::Null` and `json::Kind::Object`, and report kinds through `json::KindName`. A null config still counts as absent, and a non-object still fails with the same "must be an object, found …" wording.

The real difference is conversion. In the new reader, string and number text is decoded while the tree is being filled (`DecodeString`, `DecodeNumber`), so `json::FromValue` returns a `Result`. I could treat that like `FindMember`, which discards the walk status because the structure was already checked at parse time. But decoding a value's contents is a separate step that can fail, so I propagate the failure with `Wrapf`, prefixed by the quoted `PathOf("config")`, and move the object out of the tree rather than copying it.

Two smaller adjustments go with this. The smart-config warning text probably comes from outside the program, so I pass it through `TerminalSafe` before writing it to stderr. The config file is read through `platform::ReadSettingsFile`, and I keep the existing "not found" and EACCES/EPERM handling on its result; whether its contract matches the old reader still needs a look.

Tests should pin down:
- a string "config" gives "found string";
- a null "config" is accepted;
- a conversion failure carries the field path;
- a warning containing control characters is printed sanitised.